Several test files carry their own small helpers for the same chores: writing raw bytes to a file, turning wide text into a code page, and narrowing wide strings for failure messages. The report tests in this file have three of these. There is a Narrow that just truncates each character. There is a WriteFileOrFail that asserts only that the handle opened. There is an inline CreateFile/WriteFile block that checks nothing, plus an inline WideCharToMultiByte pair. The copies differ in how much they check, so a failed write can go unnoticed. The tests should use the project's shared helpers and fail clearly when a fixture file cannot be written.

In this file, `Narrow` builds a `std::string` straight from the wstring's iterators. Any character above one byte gets truncated, so a failure message about text beyond the first 256 characters prints nonsense. `SetUp` writes the route fixture with a bare CreateFileW/WriteFile/CloseHandle and never looks at the handle or the byte count. The same function then writes the list file through the static `WriteFileOrFail`. That helper asserts the handle is valid but ignores what WriteFile reports. The code-page test converts to CP_OEMCP with the usual two-call WideCharToMultiByte dance, inline.

The other test files have the same duplicates. The ini snapshot tests have a `WriteBytes` and a `ToCodePage`. The vpnbind probe tests have another `WriteBytes`, and the demo program driver converts to CP_ACP and writes the file inline. The test-support layer already offers `WriteFileBytes`, and `EncodeCodePage` comes from the common text-conversion header. So I replace every copy with those two rather than tidying each local version on its own terms. I haven't checked whether `WriteFileBytes` verifies the written count as well as the open, and I should before I rely on it. From the call sites, it returns something I can wrap in ASSERT_TRUE. In the driver I call it without checking, because that is not a test body.

For the failure messages I use `WideToAnsi`, which this file already calls in the code-page test's guard assertion. I keep `Narrow` out of this file entirely. The ini tests keep their own `Narrow`, since it does something different: it runs text through `Printable` and encodes to UTF-8. ANSI is good enough here because these messages only need to be readable on the console.

One wrinkle is that `SetUp` is a void gtest method. An ASSERT_TRUE in it aborts only SetUp, and gtest then skips the test body. That is the behaviour I want: no fixture, no run. `WriteFileOrFail` was static only so it could be shared between SetUp and the test. Once the test calls `WriteFileBytes` directly, that helper goes away. `EncodeCodePage` probably returns an empty string for empty input, as the old `ToCodePage` did. The OEM words here are never empty, so that case doesn't matter for this test. The existing ASSERT_NE comparing the OEM and ANSI encodings still guards the case where both code pages match.

The includes need a check. This file already uses `WideToAnsi`, so the text-conversion header is probably reachable already. I'll make sure `EncodeCodePage` and `WriteFileBytes` are both declared through the headers it pulls in. If not, I'll add the common text-conversion include the way the other two files do.

No new behaviour is under test, so the tests themselves are what pins this down. The route fixture still has to end without a trailing line break. The 1000-line ipconfig substitute still has to come through in several reads. The OEM file still has to decode back to the same words, including ä, ß, é and ½. A failed fixture write should now stop the test at setup instead of surfacing as a puzzling mismatch later in the report layout checks.